miniSEED records whose sample rate comes from a blockette 100 are refused even when they match their row. A blockette 100 stores the rate as a 4-byte float. Rates such as 19.99, 200/3 or 1/3 come back slightly off: 19.99 reads as 19.98999977. The reader compares each record's rate to the row's with a tolerance meant for the row's 7 decimals, so these ordinary streams fail with a rate-mismatch error. They should be accepted when the row's rate agrees with the record's as far as a float can hold it. Genuinely different rates, such as 20.01 against 20, must still be refused.

Today `read_mseed` checks the record's rate against the row's with a slack of 5e-8 plus 1e-9 times `w.samprate`. That covers rounding to a row's 7 decimals, or a rate built from factor and multiplier. A blockette 100 carries the rate as a single-precision float, whose relative error can reach about 2^-24, roughly 6e-8. At 19.99 Hz that is far beyond 1e-9 times the rate, so a correct 19.99 Hz record gets rejected. The cause is the float storage, not a wrong rate.

I want to widen the slack only when the record actually has a blockette 100. I'll use 0x1p-24 times the row's rate in place of 1e-9, keeping the 5e-8 for the row's decimals, and pick between them on `msr->Blkt100`. I won't loosen the tolerance for every record. Factor-and-multiplier rates are exact enough, and a blanket widening would let through mismatches the current check rightly catches. The error message stays as it is. The header comment describing what gets refused needs a clause about the blockette 100 case, and the comment at the check should explain the half-step allowance.

For tests, the `stream` helper needs an optional flag that adds a blockette 100 with the rate as a float through `msr_addblockette`. Rows of 19.9900000, 66.6666667 and 0.3333333 against records built at 19.99, 200/3 and 1/3 must read without error. A 20.01 Hz blockette-100 record against a 20.0 row must still fail, with the message printing 20.0100002 against 20.0000000. That shows the widened slack stays far below a real difference. The existing non-blockette cases, such as 20 against 20.0001, should keep failing unchanged.